The fast check that recognizes style text already in the canonical cascaded form rejects values containing parentheses, such as "fill:url(#a)". Those styles are common, so they get re-read needlessly. Accept them when it is still certain that re-reading would produce the same text, which keeps minification of already-minified styles cheap.

Right now the contract of is_cascaded_style_text says the text must be plain ASCII "name:value" pairs without blanks, quotes, parentheses, comments or escapes, with names sorted and distinct. Any url(...) or function value therefore fails the test and goes through the full parse. I want to widen the contract rather than special-case url: parentheses are allowed, but only in closed pairs with no ";" inside, because a ";" inside would make the declaration split ambiguous. The rules for names and values also need to be stated separately. Names stay sorted, distinct and without blanks. Values must still have no quotes, comments or escapes. They also need no importance markers, no brackets, and no blanks at either end, since the reader would probably drop or rewrite any of those.

The implementation in the source file has to match this header comment exactly. The plugin code that now includes this header presumably relies on it. Tests should cover several cases. "fill:url(#a)" should be accepted. Unbalanced text such as "a:b(" or "a:b)" should be rejected, as should a ";" inside parentheses, an "!important" value, a bracketed value, and a value with a leading or trailing blank. A parenthesized value that is otherwise canonical should be accepted.